Region statistics only understand a region as whole voxel corners in one pane. When a region is carried over to another pane by position in mm, its edges fall between voxel centres, and there is no way to ask for statistics over that region as it really lies. The drawn outline and the counted voxels can then disagree. I want statistics for a region with arbitrary edges, rectangle or ellipse, with the same inclusion rule the overlay uses, so the outline encloses exactly the voxels counted. Existing callers that pass voxel corners must get the same results as today.

Today the statistics routine takes two voxel corners and a shape, orders them into left, right, top and bottom as integers, and loops over the voxels inside, cut to the slice. For an ellipse it uses the centre of the corners and half-axes of (right - left + 1) / 2 and (bottom - top + 1) / 2, skipping a voxel when the squared normalised distance exceeds 1.0. That rule lives only inside this loop, and it assumes the region is whole voxels. A region mapped through mm from another pane has fractional edges, so it cannot be described here at all, and the overlay has nothing shared to test against when it draws the outline.

I'll give the region its own small type that holds continuous edges plus a shape. Voxel indices are voxel centres, so a region made from voxel corners gets edges half a voxel out on each side; that reproduces the old ellipse exactly, since the centre stays the midpoint and the half-axes become (right - left) / 2 of the widened edges. One membership test on that type, taking a voxel index, is then what both the statistics and the outline rely on. I prefer that to having the overlay copy the formula, because two copies of a boundary rule drift apart at exactly the voxels people look at.

Positions that went through an mm conversion and should land on a centre or an edge carry tiny rounding errors, and a strict comparison would drop or add a whole row. So the bounding check and the ellipse test both allow a tolerance of 1e-9. For corner-built regions this only admits points within 1e-9 of the old boundary, which in exact arithmetic are the same points, so the old behaviour holds. An ellipse whose width or height is not positive (or NaN) contains nothing rather than dividing by zero.

The loop needs integer ranges: the first voxel is the ceiling of the low edge less the tolerance, and the last is the floor of the high edge plus it. A region mapped from a far-off pane could have huge edges, and casting those to long long could overflow, so I clamp to 1e15 before rounding; that stays far outside any volume and the loop still intersects with 0 and the slice size. Inside the loop, each voxel still goes through the membership test, which handles the ellipse and the tolerance in one place.

The existing overload with corners and shape stays and just builds the region from voxels and forwards, so current callers need no change. The new overload with a region is what the mapped-region path and the overlay should use; the overlay's outline drawing probably needs to switch to taking this region type and calling its membership test, and the frame and main panel code that maps regions between panes will need a look to pass a region rather than rounded corners.

A test should pin that the outline encloses exactly the counted voxels: across rectangles and ellipses, zoomed and unzoomed, one and several pixels per voxel, an ellipse reaching past the slice, and a region with edges between centres, every outlined pixel lies on a voxel the region contains, nothing is drawn outside the picture, and every contained voxel bordering an uncontained one or the slice edge is outlined. For the statistics themselves, corner-built rectangles and ellipses should give the same counts and means as before.